When the client's X server disappears (say run.sh is killed and takes its Xvfb along), the client dies abruptly instead of ending the way it does when its window is closed. When the display cannot be opened, at startup or on a resize, the only message is "Failed to initialize WxHxD display", with no reason given. The wanted behaviour is that a lost X connection ends the client as a close request would. An open that fails should say what went wrong at each depth it tried, and startup and resize should open the display the same way.

Today there are two ways to open the display. At startup, OpenDisplay calls g_frameBuf->OpenDisplay at the configured depth and then at 31 minus that depth. When the size changes, AllocateMainBitmap calls ReopenDisplay. That function first opens a bridge connection so that an Xvfb left without clients does not reset. It then closes the frame buffer's display and tries both depths up to five times, sleeping between tries. Both paths report failure in one generic line, because X_FrameBuf::OpenDisplay returns only FALSE. Nothing records whether there was no server, no matching visual, or no graphics context.

The abrupt ending has a different cause. Xlib's I/O error path is fatal by default, so losing the server kills the process. Drawing, pointer queries and resizes that run after the loss never get a chance to notice it. The frame buffer side is getting error handlers and a per-connection way to keep going after the loss. GoOnWhenTheConnectionIsLost, XConnectionLost and InstallXErrorHandlers live in XErrors.h. It also gets a failure reason through OpenFailure. This file has to use those pieces.

I'll replace ReopenDisplay with a single OpenDisplayAtEitherDepth that both callers use. It sits outside the anonymous namespace so the startup code can call it. The header that declares it still needs a look. I'm moving the retry to a different place on purpose. The retry now covers the bridge connection, with a warning that names XDisplayName and gives the attempt count. Each depth is then tried only once. If the frame buffer open fails with the server reachable, the reason is a missing visual or something like it, and trying again will not change that. Missing connections are what the retry is for. Each depth's failure is joined as "depth N: reason" into a string that the caller prints after its existing message. I'm keeping the bridge even at startup, so both paths behave the same.

There are edge cases. The bridge can still be null after five attempts. In that case we carry on, and the frame buffer open will report that there is no connection. GoOnWhenTheConnectionIsLost then receives null, so I need to check that it tolerates that. On the startup path, g_frameBuf->CloseDisplay() runs before anything has been opened. That should be a no-op, but it needs a look. The bridge must also be marked to go on after a loss, since otherwise its own loss would still be fatal. The tried string is written whenever the caller supplies one, and the callers only print it on failure.

The other change here is guarding the X calls. ResizeMainWindow, wrapPixels and QueryPointer currently check g_xDisplay only for null. Each needs to return early when XConnectionLost reports the connection gone, so the client makes no further requests on a dead connection. That lets the client carry on to the close request it noted, which is how the frame buffer's Expose wait now ends. WriteWindow and the other users of wrapPixels get a null image and should already handle that, but I'll confirm it.

Tests should run run.sh with its own Xvfb and send SIGINT to the whole job, hangup and a plain stop. In each case the client should exit with status 0 after its last report line, and Xvfb and the shard should be gone. Killing run.sh outright should leave the client ending as a window close does, not crashing. A separate check should confirm that a failed open prints the "tried depth ..." line with a reason for each depth.